The dry-run checks in the TailsnipOptions EachModeOnEachKindOfFile table are thin. Only a few pairings of --dry-run with --in-place, --dest or --preserve are covered, and mostly on one kind of file. The promise is that a dry run reports what the same options would do for real, but nothing checks this for clean files, hard-linked files, non-CRW input or read-only folders under each mode. Please extend the table so that dry runs with each of these options are compared against the outcome expected for the matching real run, and a drift between the two shows up as a test failure.

The table builds each row from named option vectors such as dry, in_place, dest, preserve and dry_in_place, plus the expected exit code, stdout, stderr and file state. Under the comment "A dry run tells what the run with the same options would do", only three dry-run rows exist: a read-only folder with dry run plus preserve, a trailer with dry run plus dest, and a symlink with dry run plus in place. Two of these spell their option lists inline instead of using named vectors. That leaves most kind-and-mode pairs unchecked, so a dry-run path that reports something different from the real mode could pass unnoticed.

I plan to add dry_dest and dry_preserve next to dry_in_place and use all three consistently. Then I'll fill in the section per mode. For in place: a clean file prints the nothing message followed by "; left as it is", the symlink row stays, and a read-only folder reports "would" and exits 0. For dest: trailer, clean, hard-linked and not-CRW cases, where the not-CRW one must exit 1 and print the same not_crw message as the other modes. For preserve: trailer, plus the existing read-only-folder case, which still expects exit 1 with ERROR, just like the real "read-only folder, preserve" row. These expected outputs should probably match the non-dry rows for the same kind and mode elsewhere in the table, and I need to check each one against those rows before relying on it.

Every dry-run row keeps the file-change flag false with an empty expected content, because a dry run must never touch the file. The rows should pin down the exit code, the exact stdout wording (including the in-place-only suffix on clean files) and the error text. If the program currently disagrees on any of these, such as the read-only folder under dry-run in-place, the mismatch is exactly what these tests are meant to expose, and the code behind it needs a look.